Number edits in the machine dialogs have no shared close-time validation. Text such as "12abc", a value outside the allowed range or a non-finite float should stop the dialog from closing, show a message and put the focus back on the edit. Floats should also show in one consistent, locale-independent form.

The header in namespace machine_dialogs already holds helpers such as CheckButton and the close-time check CheckMaxChars, which shows a message and returns false. Number edits need the same kind of check. The parse has to cover the whole text, so that "12abc" is no number even though a prefix parse would accept 12. It has to use the C locale, so a decimal comma from the user's locale is not taken in. I am adding whole-text parsers for integers and doubles. On top of them go ReadIntInRange and ReadFloatInRange, which check the inclusive range lo..hi, give their message and set the focus like CheckMaxChars. ReadFloat accepts any finite float, and otherwise says "Please enter a number.". FloatText formats with "%.6g" in the C locale, probably through the platform's C-format helper that the view code now uses.

Edge cases: empty text, leading or trailing spaces, values beyond int range before the range check (hence long long), NaN and infinity, and doubles that overflow float. Tests should pin "12abc" as rejected, bounds lo and hi as accepted, lo-1 as rejected, a comma decimal as rejected, and FloatText(0.1) as "0.1". The dialogs that hand-parse numbers still need a look so they can switch to these helpers.